In the standalone DAM form (FrmDamAvulso), after Limpar abandons an edit, the taxpayer box is disabled, but its search button (CmdPesqPessoa) can still be clicked. The search opens and can write a person into a field that is closed. The unit search (CmPesImovel) has the same problem. Each search button should be enabled exactly when its field is, whatever opens or closes the field. That way nothing can be picked into a field that cannot be edited.

At present aplicaReceita turns CboImovel, CmPesImovel and Label12 on and off together, depending on whether the revenue needs a unit. Nothing ties CmdPesqPessoa to CboContribuinte, though. Generic paths like HabilitaCampos, a parent frame, or the Limpar flow can close the box and leave its button live. Toggling each button next to its field in every place that enables or disables fields would be fragile and easy to miss. So I'll add a shared helper, BotaoSegueCampo. It installs an event filter on the field and copies the field's enabled state to the button on every EnabledChange. It also syncs once at setup. Because it watches EnabledChange, it should also react when a parent frame is disabled.

The filter object is parented to the button, and I'll keep both widgets in QPointer so a destroyed widget doesn't crash it. With the helper in place, aplicaReceita no longer needs to toggle CmPesImovel itself. The test after Limpar should check that both buttons are disabled. It should also check that clicking CmdPesqPessoa opens no FrmPesqPessoa instance and leaves CboContribuinte empty and disabled. After Novo, the button should be enabled again.